When a CLAP host hides or destroys the plugin editor, or moves it out of its window, a parameter gesture the user started in it stays open. The host is never told it ended, so automation can stay latched. Any gesture still open should be ended when the editor is withdrawn, when the plugin is deactivated, and when the plugin is torn down. X11 problems the editor runs into should also reach the host's log.

Right now EditorHost only knows the processor and the clap_host. When leaveParent runs, it removes the holder from the desktop, forgets the embedded window and clears attachedParent, and nothing else learns that the editor is gone. A mouse button held in that window will never be released there, so JUCE's gesture end never fires and the host keeps waiting on the gesture. EditorHost has no access to the HostNotifier and shouldn't take it on, so I'm passing a std::function<void()> into the constructor. PluginInstance gives it a lambda that calls notifier->endOpenGestures(). That keeps the editor side unaware of how gestures are tracked.

leaveParent calls the callback once its state is cleared. PluginInstance also ends gestures in deactivate and in the destructor before notifier.reset(), since those are other paths where a release can't arrive. Alongside this, I'm fetching clap_host_log at construction and storing it in a hostLog member, so X11 warnings can be sent to the host. destroy() now returns early when there is no holder. A test should check that an open gesture gets its end once the editor is detached or destroyed.